A configuration file whose name is not valid UTF-8, such as one with a Latin-1 "é" or a stray 0xFF byte, cannot be used properly today. Passed on the command line, its name gets mangled on the way in, so the file fails to open, or Save writes a new file under a different name. Any file name the system accepts should open, whether from the command line or elsewhere, and Save should write back to that exact file.

Today `main` hands the command-line file to `InitInstance` through `QString::fromLocal8Bit(cmdLine.file.c_str())`. Under a UTF-8 locale, bytes that are not valid UTF-8 probably decode to replacement characters, which cannot be turned back into the original bytes. The resulting `QString` no longer names the file on disk. Opening then fails, or it succeeds through some other route while Save converts the string back into different bytes and creates a second file next to the first.

I want one pair of conversions, `pathFromNative` and `nativeFromPath`, that round-trips any byte string exactly. Whatever decoding they use must be lossless for invalid sequences. `main` switches to `pathFromNative`. Every place that turns a document path back into a native name for opening or saving, including the Open dialog route, should go through `nativeFromPath`. I still need to check those call sites in the document code rather than assume they already agree. Calling `fromLocal8Bit` at each site instead would keep the loss, and mixing two encodings would reintroduce the mismatch. Valid UTF-8, including four-byte sequences such as an emoji, must come through unchanged.

The test writes a real configuration with two orders to a file named with 0xE9 and 0xFF bytes. It checks that the name round-trips exactly and that a UTF-8 name with a four-byte character does too. It then starts the app on that path and expects no prompt messages and an order count of 2. Finally it runs Save and requires still no messages, with the first entry the directory lists being the original byte-for-byte name.